The link can only open local serial devices or a plain TCP link. Users want to reach a serial port behind a network gateway that speaks the com port protocol, by naming it with a gateway address. Failures need clear messages, and a silent gateway must not hang the program.

Today the socket wrapper has a blocking connect, a waiting receive, wait_readable with a wake descriptor, and interrupt(). That is fine for the existing TCP link. For a gateway device it falls short. A connect to an unreachable host can block for a long time, and nothing can cut it short. The telnet negotiation needs small requests to go out at once, because each request waits for its answer. Draining whatever has already arrived also needs a read that does not wait. So I am adding three things. The first is a connect overload with a wait in milliseconds, returning ETIMEDOUT when time runs out or EINTR on interrupt(). The second is send_at_once, which turns on TCP_NODELAY. The third is receive_now, which fails with EAGAIN when nothing has arrived.

The timed connect switches the descriptor to non-blocking and polls for POLLOUT alongside the interrupted_ descriptor. It then reads SO_ERROR and restores the original flags whatever the outcome. A negative wait is treated as 0, so the connect gives up at once. Poll retries on EINTR, so a signal is not mistaken for an interrupt. The error codes flow into open_failure_reason for gateway names. Tests should pin down a refused connection, a silent peer timing out, interrupt() ending a pending connect, and receive_now returning EAGAIN on an idle socket.